When standard output is a device such as /dev/null, choosing a format that must go back to finish its header is rejected, as if it were a file opened for appending or left part-way. Writing to a device should be allowed: there is no existing file content to spoil.

Today, in ChooseFormat, once the pipe/FIFO/socket check passes and output goes to stdout with a container that can go back, I check whether stdout carries O_APPEND and then whether the shell left it part-way. Those checks exist to protect an existing regular file's bytes. A character device like /dev/null can report append mode, or an odd position, yet there is nothing in it to corrupt. So redirecting `>> /dev/null` or similar fails for no good reason, and that is a common way to do a dry run.

I'll fstat STDOUT_FILENO and only run the append and position checks when it is S_ISREG. If fstat fails I skip the checks rather than refuse. That is lenient, but the earlier pipe check has probably already handled the cases that matter. I considered testing specifically for /dev/null, but any non-regular target has the same property, so checking the file type is simpler and broader. The comment should note devices. Tests should pin down two cases with a seeking format: `>> /dev/null` is accepted, and `>> regular-file` is still rejected with the append message.